The window title drops the "*" unsaved mark while the edit frame still holds an edit that has not been stored into the animation. It only reflects the saved flag, so the user can believe everything is safe and lose that edit on close. The title should show the mark whenever such work exists, including after play and stop.

In the playback test the edit frame is moved (EditX 326 against a stored 321) and an undo step is assigned, yet Session.Saved() stays true, so a title built from Saved() reads "walk - Movra Animator" with no star. The flag is right about the stored document but blind to edits still sitting only in the edit frame. I don't want to clear Saved to fix the title. The test still expects Saved() to be true and one undoable step after play and stop. Forcing the flag false would blur what "saved" means for the stored document and for the undo ring. So the title should ask the session whether there is unsaved work at all, as the legacy window's UpdateTitle is being switched to do with !Session.HasUnsavedWork().

The test should pin down three things. The title is starred right after the unstored edit, before playback starts. It is still starred once play and stop are done. Saved(), the undo count, and both the edit-frame and stored positions are left untouched. The other title path probably needs the same switch. I also need to check that merely selecting frames or figures doesn't make the session report unsaved work.